Opening the statistics page fires five requests at once: today's word count, this week's, the last 30 days' series, the top three emoji, and the previous week's. Each one scans the notes table again, so a large diary is read five times just to draw one page. Requests that arrive together should share a single read. The totals must never go stale: a write made between two requests has to show in the later one, and a request made after the batch is done reads fresh data.

Each statistics getter on NoteDao (getTodayWordCount, getCurWeekWordCount, getLast30WordCount, getTop3Emoji, getPreWeekWordCount) probably runs as its own job on the database worker and reads the rows it needs on its own. On the statistics page all five are queued together, so the same rows are fetched five times over. A cache that lives as long as the DAO would avoid that, but it would have to be invalidated on every kind of write and could easily hand out old totals. I would rather scope the sharing to the run of requests that are queued back to back. The first request reads, the ones right behind it reuse that read, and the shared data is dropped when the batch ends or when any write reaches the worker.

Several edge cases follow from that. A write queued between two statistics requests must split the batch, so the later request reads again and sees the new size. Once the batch is done, the next request must read anew instead of reusing a leftover result. The emoji ranking and the 30-day series have to come from the same shared rows as the plain word counts. To check the sharing I need a way to count reads of the notes table in the repository, and a way to reach the DAO's worker and repository from a test. Both are probably new accessors.

The test holds the worker with a semaphore so that every request waits in its queue, then releases it. It fills the table with two notes of 100 and 30 words. The five results must be 130, 130, 130 as the last point of the series, MOOD_SAD then MOOD_HAPPY, and 0, with one read in total. In a second held batch it queues a read, an update of the second note to 60 words, and two more reads. The first result must be 130 and the later two 160, with two more reads in total.